When input 1 reads the same word the unit showed as its acknowledgement of a write, the ADAC read only returns at the time-out, after TimeOutTimes x 200 ms. A unit that has stopped answering cannot be told apart from this case and yields a stale value. The read should finish promptly on the unit's real answer. A dead unit should report VX_ERR_TIMEOUT.

Neither answer from the unit names the word it answers. After a write to output 1, the acknowledgement has bits 12..14 clear, and that matches the echo of a select of input 1 without filter. Today a word that already fitted before the call counts only once it changes, or at the time-out if it stays the same. That gives the slow path. It also lets a silent unit hand back the leftover word as if it were the value. I want the unit's answer always to show as a change. So when the fitting word is already there, I first select another input, using this process's filter choice for it, and only then issue the real select. Waiting longer or guessing cannot tell a dead unit from a real answer; a select that the unit must answer can.

The same thing applies to a write right after such a read. If the unit does not answer the interim select, the call gives VX_ERR_TIMEOUT. A write whose acknowledgement would differ from the fitting word still takes that word at the time-out. The header comment needs rewriting, and so does the comment above AdacInputOneIsNotTakenFromTheAcknowledgementOfAWrite. That test's body probably has to expect the interim select of another input and no time-out wait. It should also pin down that a non-answering unit now returns VX_ERR_TIMEOUT instead of a value.